At start-up, bambu_init does not return until the restore of saved printers has finished. The restore seals any plain access code it finds, and the data protection behind that seal may be a keyring that is waiting for the user to answer a prompt. While it waits, start-up stalls and no command is answered. Start-up should return promptly, with the restore carrying on in the background. Each printer's session should start once the keyring has answered, using the access code from the file. Existing tests that depend on the restore having finished should keep passing.

Today bambu_init is called once on the main thread and returns only after the restore. The header says as much and warns never to call it from a run-time thread because it waits for the run time. The restore reads the printers file, and when an entry holds an access code in the clear it seals it through the data protection. A keyring protection can block inside protect() until the user responds. bambu_init sits behind that call, so nothing else in start-up moves while the prompt is open.

The fix is to let the restore run on by itself and have bambu_init return straight away. I am adding a test-only field, wait_for_restore, to FleetSettings, defaulting to false, so production never waits. Many existing fixtures, such as StartupFixture and CommandsFixture, write a printers file and then expect workers or list results to be there right after bambu_init. Changing each of them to poll would be churn, so those fixtures set wait_for_restore to true and keep their current timing. I also need to rewrite the header comment. The rule about never calling it from a run-time thread probably only applied because of the wait, but I'll check whether the waiting path still needs it before dropping it.

For edge cases, the sealing and the session start have to come after protect() returns. The session must use the plain access code that was read, not wait on or re-read the sealed form. If protect() never returns, the session never starts, but start-up must still finish. Shutdown with a restore still in flight also needs a look: the exit path stops every worker and returns when they end, and a restore blocked in the keyring must not leave it hanging or start a session after the fleet has shut down.

The test I want is a HeldProtection. Its protect() counts callers and blocks on a condition variable until release() is called, and unprotect defers to FakeProtection. The test writes one printer with a plain accessCode of "12345678", sets wait_for_restore to false, and times bambu_init. A releaser thread waits on a future for up to 10 s. If bambu_init returns quickly, the future is set and the releaser frees the keyring. If bambu_init blocks, the releaser still frees it after the timeout, so the test never deadlocks.

The test then asserts four things: protect() was reached, so the restore really seals the code; bambu_init took less than 5 s; exactly one session opened after the release, found by polling; and that session's accessCode is the original plain code.